When a photograph's file is rewritten or replaced, the album link the user made on that path is sometimes credited to the wrong bytes. A link made in the same clock tick as the change is counted as a flag on the new file for reviewed photographs. On a file whose status moved but whose bytes are not read yet, a new link flags it at once. An unmeasured photograph replaced by a same-size, same-second file keeps the link as a flag. A link older than a newly listed file is also kept. Only links proven newer than the change should flag the file there now.

Today `LibraryAsset::linkedSinceChange` returns no answer when the link time equals the file's change time. `linkLeftBehind` then special-cases that same tick only for pending photographs, through `linkedInTheTickOfChange`. Reviewed photographs instead fall back to the listing rule: the link counts as made before only if the old asset was already rejected. So in `AUsersLinkFlagsTheBytesItWasMadeFor` a keeper linked in the tick of the rewrite gets the link as the user's fresh flag, while a pending or hand-flagged one does not. That split has no basis. A link in the same tick may have come before the change, so it is not proven made since. I want `linkedSinceChange` to answer false for the same tick. Then `linkLeftBehind` needs no tick case, and the test's expectation becomes just `linkedNs <= rewrittenNs`. A separate strict `linkedBeforeChange` covers the places that need a link proven made before.

The unsure path is the second gap. When a reviewed file's status moved but its bytes are not read, `reconcileListed` rests the listing on the old file and treats it as the same. It still carries the new `isRejected`, so `rejectionChanged` fires at once. That is wrong when the link is not proven made since. If the bytes turn out to be other ones, the link was left behind by the reviewed bytes. So when the entry was not rejected and `linkedSinceChange()` is false, the resting asset keeps the old rejection and link time, and the link waits. A link proven made since still flags at once.

For the link to be taken later, the read-back in `ScanEngine::takeReadBackLocked` must not drop an entry just because the digest matches. If the listed rejection differs from the entry's, it has to go to `readBack_.found` so the listing asked for afterwards decides. Then the same bytes give `rejectionChanged`, and other bytes give a leftover link. The comment on `readBackLocked` should say so too.

Unmeasured photographs are the third case. A pending entry with no content digest has nothing to tell its file by. A rewrite that keeps size and modification second (as `cp -a` or `touch -r` leave it) looks unchanged to `contentChanged`. The link then lands as a flag on a picture the user never saw. I would rather take such a file as another whenever its status moved and the link is not proven made since. That makes it go through `takeAsChanged`, whether or not the old listing already had the link. Listed again unchanged, the status no longer differs, so it is not judged twice. I prefer this to widening `linkLeftBehind`: the entry really should be measured afresh, not merely have its link dropped.

A file new to the index also has a rule. A link made strictly before the file's last change was made for other bytes or none, so it is leftover. At the very first listing (`listings` zero) nothing is known of before, and the link stands. A same-tick link on a new file is not proven before, so it stands. That logic probably lives in the added-file branch further down and still needs a look.

The tests should pin each case across linked times of change plus 5, equal, and minus 5. They should cover the unified leftover rule for every review state, and the wait-for-bytes path with same and other bytes. They should cover the unmeasured photograph with and without a prior listed link, plus the relisting with no second judgement. They should cover the new-file case on first and later listings. The folder-level harness should also soften its model when it rewrites a path with unread album edits, and it should add replacements alike in size and second, heard before or after the listing.